Launching a game has two gaps today. First, when the Java runtime it needs is still being laid out by another task or launcher process, the player's game log shows nothing and the launch seems to hang. Second, a game of the same instance started by another launcher process is not stopped from starting a second time, so two games can write the same worlds at once. The launcher should tell the player it is waiting for the runtime, and it should refuse a second start of an instance whose game is already running anywhere.

Right now `App::ensure_java(version)` takes only the version. A wait on a runtime layout that another task holds goes only to the log through spdlog, so the launch command's game-log stream goes quiet until the wait ends or times out. I plan to pass an optional `on_wait` callback down through `java::select` and `java::provision` into the runtime lock. It fires once with the component name, and the launch command sends the shared wait text as a game:log line. The callback defaults to empty, so other callers of `ensure_java` stay as they are. A test should check that the callback fires exactly once per wait and never when there is no wait.

`GameSlot` keeps only the child process, but the launch now creates an `install::GameLock` on the instance, and that lock has to live exactly as long as our game. I am adding a type-erased `held` member and a `clear()` that drops it together with the child. This way, when an ended game is seen, its lock goes with it and no longer blocks this launcher. `Reservation::fill` takes the lock, and the path for an ended game calls `clear()`. Other places that reset `child` probably need to change to `clear()` too, and I still need to look for them. A test should check that a second start is refused while the lock is held and allowed again after the slot is cleared.